The speech voice only receives each proverb's bare speech text, so it cannot tell which words that text stands for. It should also get the proverb's written form, both when the board's proverbs are prepared ahead and when one is spoken on completion. That lets it read the words correctly.

Right now BoardSetup::PrepareBoardSpeech walks the board's proverb slots. It looks up each entry in the catalogue, keeps only the non-empty SpeechText strings, and hands that vector of u16string to host_.Speech.PrepareSpeech. The written form is dropped at that point. The Voice interface exposes only strings, so the synthesizer side has no way to use the written form to resolve words. I want the Voice interface to take catalogue::ProverbEntry values instead. Then this function pushes whole entries that have a speech text, and the adapter decides what to extract. Widening the string into a pair at each caller would be the other route, but that would spread speech-specific types into play code.

The empty-speech filter stays, so proverbs without speech are still skipped. Game::CompleteProverb also has to pass the entry to SpeakSync. The main-window adapter, FakeHost and the other test host need the new signatures. The speech layer then needs a text type that carries both fields. Tests should check that prepared speech texts still match only the non-empty entries, and that a spoken call records the written form alongside the speech text.